The chart surface always paints white behind its page when no attributes are set or when it is larger than the chart geometry. In a dark colour scheme that leaves a bright white area around or instead of the chart. That area should follow the active scheme's background instead.

ChartSurface::paintEvent calls input_() only to check whether attributes are present. If they are missing, or if the widget's size differs from geometry_.surfaceWidth by surfaceHeight, it fills the rect with Qt::white before paintOn draws the page. The page painter already fills with colours.background from the chart colours. The compatibility chart is moving to appearance::chartColours(input.scheme).background, and ChartInput now carries a scheme. So this white fill is a remaining hard-coded white, and it shows as a band whenever the surface is bigger than the page, or as a full white widget when there are no attributes.

I fetch the ChartInput once into a local, so the attribute test and the scheme come from the same input and input_() isn't called twice. Then I fill with chartColours(input.scheme).background. The no-attributes case still needs a look: the scheme has to be valid there even without attributes. A test should render an oversized surface in the dark scheme and check that a pixel outside the geometry matches the scheme's background.